The surprise tests check the shake by pumping events for hundreds of milliseconds and counting timer ticks: at least 4 in 550 ms while it runs, none in 350 ms after the next surprise. That makes them slow and dependent on the scheduler, and the loose counts never check what a tick does to the window. The same file also carries unrelated tests for screen drawing, code page 932 and the MCI shim. I want the shake checked without real waiting, including the size of each move, and the file limited to the surprise command and the window effects it leaves running.

Today the Surprise fixture derives from SettingDialog. Its ShakeTicksIn helper reads View()->m_timerMessages[IDT_SHAKE], pumps events for a given time and returns the difference. The shake test asks for at least 4 ticks in 550 ms after kShake. After kHugeCharacter it asks for none in 350 ms and for the window to stay where the last tick left it. The non-drive CD tray test also spends 250 ms showing that no shake started. Each of these waits costs real time. The lower bounds are loose enough to hide a wrong period, and a busy machine could still miss them.

What these tests really care about is whether the view has a shake timer and at what period. The running-clock harness exposes that state: TimerPeriod reads the timers of the view's platform window and returns nullopt when there is no such timer. So I will rebase the fixture on RunningClock and replace ShakeTicksIn with a Shake() accessor that returns TimerPeriod(IDT_SHAKE). The assertions become exact. Shake() is 100 after kShake and nullopt after kHugeCharacter. After kShake twice it is 100 again, so the restart leaves one timer at the same period. The non-drive test simply expects nullopt. I drop the check that the window stays put after the huge character. With no timer registered, nothing will tick, so the period check already covers it.

I could keep counting delivered ticks and just widen the windows, but that keeps the waits and the flakiness. I could also fake a clock in the platform layer, which is more machinery than needed. The harness comment says it plainly: tests send the ticks themselves as WM_TIMER. That also lets me test what the old counts never checked, namely what one tick does.

So I will add a test that sends WM_TIMER with IDT_SHAKE to the view 60 times. After each tick it checks that left and top each moved by at most 4 pixels from the rectangle just before. It also checks that the size stays 400 x 100, the size the fixture's window has in the other tests. The offsets are random, and a tick that draws zero on both axes moves nothing. So instead of requiring every tick to move, I require more than 30 moves out of 60, which a working shake clears easily. I compare each tick only with the one before it, so drift across the 800 x 800 screen does not matter. A clamp at the screen edge would only shrink a step. The test sends ticks without running the shake prank first. I still need to confirm that the handler moves the window on the message alone and does not check some state the prank sets.

The screen context, code page and MCI tests have nothing to do with the surprise command. They move out of this file, and so do the canvas.h and codepage.h includes that only they needed; dialogfixture.h gives way to clockharness.h. I will give them a place among the platform tests rather than delete them. The file's header comment changes to describe the shake and the ellipse instead. Other fixtures move to RunningClock the same way. This works because the harness teardown now answers the quit request, so several clocks can run in one process.

The tests should pin down exact timer periods rather than tick counts: 100 while shaking, nullopt after another prank or a CD tray with no drive, and 100 after a restart. For single ticks they should pin the per-axis bound of 4, the unchanged size, and enough real movement to show the shake does something.